The simulated DSP program ignores the program's meter-watch command, packet 7. Today it only ever sends meter records that a test pushes in explicitly. The real instrument does more once the program switches its watch on for a signal kind with a merge count: it reports one record per merge interval of that many blocks of 1024 samples, each timed at the end of its interval, until the watch is switched off again. Without this, random-event counting cannot be exercised end to end against the simulator. A test should be able to supply what each interval reports.

Right now `Act` handles packet 6 and packet 8, but packet 7 falls through with no effect. `SendMeterRecords` is the only source of `meterGroups_`, and those groups ride in the next frame header, with at most `MaxRecordsPerFrame` to a header. I want the watch to feed the same queue, so the records reach the host the way existing ones do. I don't want a second delivery path. A test installs a callback that gives the content for each (kind, interval). The instrument fills in Tcomm, since timing belongs to the instrument and is not up to the test. If no callback is set, no records are produced.

Turning the watch on or off resets the state. Kind 0 or a non-positive merge count sets `watchSamples_` to 0, and that means the watch is off. Any new setting restarts the interval numbering at 0 and schedules the first interval end one interval past the current sample count. `Start` must clear the kind and the samples so a restart doesn't inherit an old watch. Production runs in `Produce` only while working and identified, just before the frame, so the records go out in that frame's header.

The awkward edge is a link that hasn't been serviced for a while, so several interval ends have passed at once. I emit every interval that has ended, but never more than one header's worth. After that, if some ends are still overdue, I skip `nextWatchSample_` forward to the first interval end after the available samples. Otherwise the backlog would grow without bound. The skipped intervals simply go unreported, and the interval numbers do not advance for them.

The test should pin down several things: three records over about 1.3 s at a 0.4 s interval, the kind in the header, SGNcomm taken from the callback with sequential interval numbers, about 409.6 ms between Tcomm values, and silence after the off command. An application-level test should then check that event counting reaches the SIN rows.